A file search over a large index can't be cut short once it starts. When the user keeps typing or leaves the search field, the old search runs to the end on a worker thread and holds up the next one. It should end promptly when asked, and say that it did.

Right now SearchFiles takes the index, folder, request, time, weighing and hit limit, passes them to FindFiles, and copies the tally's Count and Bytes into TSearchResult. Nothing can break into the walk. The results frame can only flag FSearchAgain and wait, so a slow regular expression over a big tree keeps the user waiting for an answer they no longer want. I'll add an optional pointer to a shared std::atomic<bool>, defaulting to null so existing callers stay as they are, and pass it down to FindFiles. FindFiles checks it only every few thousand entries with a relaxed load, so the hot loop barely pays for it.

A stopped search returns partial figures, so the result needs a Stopped flag. Without it a caller would show those figures as if they were whole. The frame drops a stopped result unless another request is queued. A test should set the flag before the call and expect Stopped with partial counts, and with no flag it should expect identical results.